When the directory given to create contains one file under several names (hard links), each name is packed as a separate full copy. The installer then stores the same content more than once, and the installed tree loses the link between the names. By default, those names should be packed so the content is stored once and the later names come back as hard links to the first. Users who want independent copies need an option to keep the old copy-everything behaviour.

Right now the walker records each regular file with its device and inode, but it does not record its link count. Every name found below the directory therefore becomes its own file entry, and its size is counted in total_size again. The scan sorts the files by name, so the first name in byte order is a natural anchor. In a pass after that sort, every later name with the same device and inode can become a hard-link object that points at the first name. Its size is then taken back out of total_size. Links are written after files, so a hard link always lands behind the file it names. Only files whose link count is above one need checking, so the scan records st_nlink as well. A symlink followed under --dereference must count as a single name, or it would be folded into a file it merely points at.

In this option file I add --no-hard-links, with usage text, an enum value, a table entry and a case that clears hard_links. hard_links lives in CreateOptions, defaults to true, and is passed through ScanOptions. The writer maps the new link kind to ENTRY_HARD_LINK. The summary line reports hard links separately from symbolic links. Tests should check several things. Two names of one file give one file entry and one hard link to the name that comes first in byte order. The --no-hard-links option gives two copies. A dereferenced symlink to a multiply-linked file stays a copy. The summary counts come out right.